Loading the package list keeps more in memory than the records ever show. Every offer of every package is held in full, even though a record only needs each version string once. Each repository's descriptions and categories are kept for every package it lists, even though a record only displays those from the repository that holds the package's newest offer. On top of that, a refresh re-reads the installed and offered data although only the status table changed. With several large repositories this costs memory and time. Records should look exactly the same, with less kept and less re-read.

Today `readOffers` fills `m_offers` with every `Version` of every package across all repositories, and `fill` turns that into a string list on each call, removing duplicates afterwards. `readRepositoryInfos` walks every repository's `infos` table and keeps every name's maintainer and description. It also calls the static `readCategories` on each repository db and keeps every package's categories. Yet `fill` only looks at `m_repositoryInfos.at(newest.repository)`, the infos of the repository that supplies the newest offer. Everything that belongs to the other repositories is loaded and then never read.

For versions, I can store just the strings. I'll replace `m_offers` with a `QHash<QString, QStringList> m_versions` and append a version only if it is not already there. The list keeps first-seen order, which is the same order `removeDuplicates` produced, so `setAvailableVersions` receives an identical list. `fill` then passes the stored list straight through. The linear `contains` check is fine because a package has only a handful of versions.

For infos and categories, I'll add `isNewestIn(name, repository)`, which checks `m_newest` for that name and compares its repository index. The infos loop becomes index-based so it knows which repository it is reading, and it skips names whose newest offer lives elsewhere. `readCategories` becomes a const member that takes a repository index and filters the same way. The installed categories come from the status db and must stay unfiltered, so that call passes -1, and a negative index means "keep all". I prefer filtering while reading over pruning afterwards, because pruning would still allocate everything first. Trimming only inside `fill` is no better, because the point is what stays resident. The filter depends on `m_newest`, so `readOffers` must run before `readRepositoryInfos`. `loadPackages` already calls them in that order, and I'll keep it that way.

Outside this file, the header changes for the new member and the signature. In the database code, I'll split the record-building part of `loadPackages` into a `fillPackages` that takes a const loader. `refresh` can then call `readStatus` and `readRepositoryInfos` and go straight to `fillPackages`. The comment there says only the status table changed since the earlier reads. I still need to check that `refresh` has already read installed and offered data on that loader before computing flags, since those reads are what let the later ones be skipped. Separately, closing a connection should no longer finalize statements owned by objects that may outlive the handle. `sqlite3_close_v2` defers the close until they are finalized.

A test should pin down several things. A package offered in two repositories with a shared version lists that version once, in first-seen order. Its description and categories come from the repository of its newest offer. Installed categories still come through for packages with no offer at all. A package not offered anywhere gets no repository infos. After a refresh that adds status rows, the records match those from a full load.